The main window class exposes every widget as a flat public pointer that carries an opaque legacy name such as CWButtonEmuPC, CWNumEdit1, Command1 or CommandUpdate. Controllers and tests reach straight into this flat list. That makes it hard to tell which panel a control belongs to or what it does, and any regrouping of the window means hunting down every raw pointer. The window's controls should be reachable by their area of the window under descriptive names. The playback tests should drive and check the same behaviour through that grouped access, with no change to what they verify.

Right now Form1 declares dozens of public widget pointers directly: the CWSlide1 array of sliders, CWNumEditTimeStep, LabelStep, CommandUpdate, CWButtonEmuPC, CommandRepeat, CommandContinue, CWButtonManual, CWNumEdit1, CWButtonRealEmu, CWButtonMainOnOff, the flash buttons Command1, CommandRead and CommandFlash, menuReset, and more. The playback test uses them throughout. Its step table maps words like "emu", "seq", "field" and "busy" to actions on these pointers. It then checks LabelStep and CWNumEditTimeStep after tick and halt steps, the enable state of the three mode switches after emu and seq steps, and each CWSlide1 value after every step. The names say nothing about purpose. CWNumEdit1 is the fixed step time for PC sequencing. Command1 is the flash Abort. CommandUpdate is the channel reset button.

The window is being split into frame objects: channels, PC emulation, PC debug, real emulation, flash, serial debug, the side column and the menus. Each frame owns its widgets under readable names, and Form1 hands out accessors such as pcEmuFrame() and channelsFrame(). Once the flat members leave the header, this test no longer compiles. So it has to move to the grouped accessors, as PlaybackController and the flash test are also doing.

I could keep the old members as aliases that forward into the frames, and leave the tests alone. But that keeps two names for every control and defeats the point of the split. The test already describes behaviour in terms like "repeat" and "continue", so the new names read naturally there. I won't keep the flat list around just for the test.

The mapping has to be exact, or the test silently checks a different control. CWButtonEmuPC maps to pcEmuFrame().pcEmuSwitch. CWButtonManual maps to pcDebugFrame().pcSeqSwitch. CommandContinue and CommandRepeat map to pcEmuFrame()'s continueButton and repeatButton. CWNumEdit1 maps to pcDebugFrame().fixedStepTime. Command1 and CommandRead map to flashFrame()'s abortButton and readButton. CommandUpdate maps to channelsFrame().resetButton. LabelStep, CWNumEditTimeStep and CWSlide1 map to channelsFrame()'s stepLabel, stepDuration and sliders. CWButtonRealEmu maps to realEmuFrame().realEmuSwitch. CWButtonMainOnOff maps to sideColumn().pcControlSwitch, and menuReset maps to menus().resetAction. The sliders must still iterate as a range and index with [c], so the frame's container has to support both uses, as the array did.

The test's expectations stay exactly as they are. "Step N° %1" is still checked against the selected index, and the step duration field still reads 10000 + sel. The clock interval is still either 10000 + sel or the fixed-step field rounded half to even. The mode switches still exclude each other in the same pattern. Each slider still equals shownOnSliders, or kBase in boardHoldsWhatTheWindowShows. The "busy" action still picks abort or read depending on whether a transfer is running. I'm only rewrapping that ternary for line length.

I also need to check that these accessors return references to objects that live as long as the form, because the lambdas capture f and call the accessors lazily at each step. The real proof is that the test suite passes unchanged in meaning. If a name were wired to the wrong widget, the exclusion, interval or slider checks would fail. Beyond this file, the rest of the callers still need a look, since any remaining use of the old members will break the build.